The curses terminal can only be opened on the process's own terminal, meaning standard input and output. That leaves no way to run the real terminal front end against another terminal, such as a pseudo-terminal in a test. We want it to open on any given pair of output and input streams, with TERM naming the terminal type.

Today the header declares only the no-argument make_curses_terminal, and the implementation is tied to the standard descriptors. For example, terminal_gone checks input_ended(STDIN_FILENO) to decide whether the player's terminal has hung up. To drive the real curses path against a pseudo-terminal, I want an overload that takes the output and input FILE* streams. That means including <cstdio> in the header. I'm choosing an overload over a changed signature so that existing callers keep working. The comment can say TERM gives the type, which probably means the terminal is set up with newterm and a null type name.

Inside the implementation, the input descriptor has to travel into CursesTerminal. The constructor takes it and stores it as input_fd_, and terminal_gone takes it as an argument, so hang-up detection watches the right end. Both the read path and the wait-for-room loop need that update. A test on a pseudo-terminal should check that a closed peer ends the game through the escape/quit path rather than spinning.